The command-line tool mishandles several everyday cases. A negative number such as "key -1 0" is read as an unknown option rather than as an out-of-range value. A parse error, --help or --version ignores --json. A signal during a key hold can leave the key pressed. flash --eeprom proceeds when the EEPROM file is missing, and flash cannot recover a box stuck in its bootloader. A missing --usb-bus folder is not reported, and several plugged-in boxes exit as wrong usage. All of these need fixing, because scripts depend on consistent messages, exit codes and JSON output.

Today `parse` passes the raw arguments straight to QCommandLineParser. Because single-dash word options are read as long options, "-1" looks like an option named 1, and the user gets an unknown-option error instead of "CHANNEL must be a number from 0 to 15". I do not want to drop the option mode. Instead I reorder the command line before parsing. Every option, together with its value when the option takes one, goes first. Everything else follows a "--" in its original order, and a token matching a bare negative integer counts as a word. To know which options take a value, I record the names of every option that has a valueName when I build the option list. A "--hold=5" form already carries its value and must not swallow the next word. If a value-taking option is the last token, I hand back the arguments untouched so the parser still reports the missing value in its own words.

The reordering also lets me set `m_json` and `m_command` before the parser can throw, so a refused command line still produces one JSON document when --json was asked for. After a successful parse I set `m_json` again from the parser itself. In the same spirit, help and version go through `printResult` under --json. To make that possible, `showHelp` becomes a thin wrapper around a const `helpText` that builds a string rather than writing to the stream. While I am in the help text, I update the exit-code line. Code 3 now also covers several boxes without --port, which means BoxLink::pickPort has to throw NoBox in that case instead of Usage. The help text also gains 128 + N for a hold ended by a signal.

The hold itself is the riskier part. `hold` busy-waits, and the release is only sent afterwards, so SIGINT or SIGTERM mid-hold leaves the key pressed on the box. I replace the press, hold and release sequence in key, infrared and extraContact with `pressAndRelease`. It installs an InterruptibleHold before pressing, always sends the key release, and only then throws a Failure with Interrupted + signal and the signal's name. Installing the handler before the press closes the window in which a signal could land between press and hold.

Flash needs two checks up front. When --eeprom is given, the EEPROM file must be readable before the box is sent to its bootloader, since writing without it is not what the user asked for. A box already waiting in its bootloader, with no --port and no serial box present, should be flashed directly. For that path the bootloader request simply calls `onBootloaderArrived` on the procedure. To avoid duplicating the hotplug wiring, I factor the shared part into `runFlash`. The box-return check switches to `state().usable`, which I still need to confirm means a connected, identified box.

Smaller fixes come along. `useBusFolder` reports a missing folder, or a path that is not a folder, as a Usage error. `list` throws NoBox before printing, so JSON output is not a success document followed by an error. `info` shows "(none given)" when the device text is empty.

Tests should pin down the following. "key -1 0" and "key --hold 0 0 -1" must give range errors. "flash lone.hex --eeprom" without a .eep file must name the expected EEPROM path. A killed ctl during a hold should exit with 128 plus the signal number after sending the release. JSON output should appear for parse errors, help and version, and the several-boxes case should exit with code 3.